Some of the sources in the project no longer match the narrower line width we now format to. Long test data rows, helper calls and assertions run past the limit, or are wrapped in a wider style that the formatter now rewrites. As a result, running the formatter on the tree produces a noisy diff. Any later real change to these files then carries unrelated whitespace churn. I want every affected file, tests included, brought into line with the current formatting rules, with no change in behaviour, so that formatting checks come back clean.

This test file is full of QTest data tables and small helper lambdas that were wrapped for a wider line. Several newRow calls keep their row name on the first line and hang the streamed values under it at deep alignment. The `add` lambdas nest a `report(...)` call inside `slot_locateFoundSite` with continuation lines pushed far to the right. A few single-line declarations are also now too long: the clipboard `header` string, the `both` QStringList and the QVERIFY2 assertions on address tooltips. Under the narrower width the formatter wants all of these laid out differently, so the file as it stands does not match it.

The cause is only the column limit. It has probably been lowered in the formatting configuration, and nothing in the logic is wrong. That settles how to do it. I run the formatter over the whole tree rather than hand-wrapping the lines that look long. Hand edits would miss cases and would disagree with the tool on layout, for example where it moves a streamed value up onto the newRow line because it now fits, or where it breaks `window.itemOf(2)->toolTip(...)` into a chain. Taking the tool's output as it is keeps later runs idempotent.

A few places need a careful look after the run, because the tool's choices there are less obvious. Long string literals, such as the tooltip expectation and the tab-separated `gate` and `hall` rows, must not be split or changed. A string that still doesn't fit should just move to its own continuation line. The lambda passed into `report` in `findWithKinds` gets its body re-indented under the broken call, and I want to confirm that its captures and the `model.isEmpty()` check are untouched. In the `planConflicts` data, some rows end up with the name and first values on one line and others break after the name, depending on length. That inconsistency is acceptable because it is what the tool produces.

The same reformatting reaches beyond this file. The main window source has long QShortcut constructions, the `exportRows` signature, the `setDefaultSuffix` ternary and the export-failed warning. The scan-format source has the `kScanFields` table, which gets regrouped into even columns, and the JSON `object.insert` call. A benchmark-style test builds device addresses and calls `exportRows` inside a QVERIFY2. Another test's plan-conflict data table also needs rewrapping. All of these go in the same change so the tree is consistent in one step. Whether other files need it too is worth checking by running the formatter across everything rather than guessing.

I need to be sure nothing but whitespace and line breaks moves. Tokens, string contents, the order of streamed test columns and the expected strings like "Sites found (2 / 9)" must be identical before and after. The `kScanFields` reshuffle in particular has to keep the same field order, since JSON and CSV output depend on it.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites build and pass unchanged: the find, copy, export, tooltip and plan-conflict data rows are the same values, just laid out differently. A second formatter run over the tree should produce no further edits, which is the real check that the sources now match the narrower width.